A skinned splitter only ever uses the skin data assigned to it directly. When none is set, it stays plain even though its form has skin data, so every splitter must be wired up by hand. A splitter with no skin data of its own should pick up its form's skin. It should also keep up when the form's skin changes or the splitter moves to another form, the same as the other skinned controls.

Today TvxSkinSplitter::SetSkinData swaps the pointer itself: it drops the free notification on the old skin data, stores the new one and registers a free notification on it. Notification clears skinData_, defIndex_ and picture_ when that component goes away. Nothing ever looks at the form, so a null skinData_ simply means unskinned. The label, the bevel and the core control template are getting the same follow-the-form behaviour through a shared TvxSkinLink helper in skin_link.h. I mean to use that helper here too, rather than write another parent-walking loop inside the splitter, so all the controls agree on what "own" versus "followed" means.

The splitter holds a skinLink_ bound to skinData_. SetSkinData delegates to it. FollowsFormSkin reports !Own(). FormSkinDataChanged does nothing when the splitter has its own skin or is being destroyed. Otherwise it takes up the form's skin, calling BeforeChangeSkinData first, and then runs ChangeSkinData, or just invalidates if nothing changed. SetParent re-runs FormSkinDataChanged after reparenting, guarded by TComponentCall in case the object dies during the base call. ResolveSkinDef calls Follow() first. Notification clears defIndex_ and picture_ only when Removed() matches. Tests should cover these cases:
- a follower picks up the form's skin;
- an explicit skin is never overridden;
- reparenting switches the followed skin;
- freeing the form's skin data leaves the splitter clean.